Every level of the expression compiler returns and passes operands by value, and each operand carries its own heap-held function name. Nested expressions therefore pay for string copies at every level. Operands should become plain values, while error messages and external references still name functions exactly as written.

Today Operand has a std::string name that is set only when an identifier or member resolves to a function. It is read in two places: MakeValue's "Missing '(' after function '%s'" error, and CompileCall's AddExternRef for FUNCTION_EXTERNAL. Because CompileBinary and CompileUnary recurse and copy operands back up each level, every copy drags that string along. I will store the name once in a per-compiler operandNames vector and keep only an int nameIndex in the operand. It defaults to -1 and is read only when function != FUNCTION_NONE. In CompileMember, both the FUNCTION_CLASS and FUNCTION_EXTERNAL paths name the operand through NameFunctionOperand, and the extern ref reads the name back through FunctionOperandName. The operator text that CompileBinary and CompileUnary hold across recursion moves into a small fixed buffer for the same reason.

I use an index rather than a pointer into the vector or a view of the token text. Indices survive reallocation of the vector, and the token text moves on during compilation. FunctionOperandName returns a reference, so callers must use it right away; AddExternRef copies it and Error consumes it at once. The vector is meant to hold names for the current script-level item, and where it gets cleared between items still needs a look. Tests should pin down the missing-'(' message naming a local, global, class and external function, external references recording the right name, and deeply nested expressions compiling unchanged.